The sources do not follow one layout. Include blocks are not sorted consistently. Some files wrap lines at a narrow width while others run long. Brace initializers are written both as `tm {}` and `tm{}`. Trailing comments drift out of alignment. Reviews get noisy because every edit reflows someone else's hand formatting. I want the table code, the table tests and the stocktake tests brought to one consistent, tool-applied style: sorted includes, the project's wider line width, and uniform spacing and comment alignment. Behaviour and test outcomes must not change at all.

The table test file is formatted by hand. Its include block puts "tests/support/opentable.h" before "support/table_support.h", which is not alphabetical. The helpers `u32`, `u16`, `openTable` and `rawTable` are wrapped at a narrower width than the rest of the code base now uses. `std::tm tm {}` keeps a space before the braces. The same kinds of drift appear in the table header and implementation and in the stocktake domain test: includes out of order, short one-line functions split across three lines, and trailing comments padded to columns that no longer line up.

The cause is not a bug. It is the lack of one enforced layout, so each author wraps and aligns by taste. The fix I want is to run the formatter over these files with the project's settings and accept its output wholesale. Hand-editing only the worst spots would leave the next formatter run producing the same churn. I am not changing any token that matters to the compiler. Every edit is whitespace, line breaks, or include order.

Include reordering is the one formatting step that could in principle change meaning, because a header might silently rely on something an earlier include pulled in. Here the moves look harmless. In the test file, "support/table_support.h" and "tests/support/opentable.h" swap places. In the implementation, "error.h" and "text.h" swap, and "ntxorder.h" and "recordwindow.h" swap. In the domain test, the two stocktake headers move to the top. Still, if any of those headers is not self-contained, a build failure would show it. I would rather add the missing include to that header than fight the sort order.

There are a few outputs I accept even though they look odd. The formatter turns `struct rlimit lim {65536, 65536};` into a braced block spread over three lines. It reads like a function body, but it is still the same aggregate initialization of the soft and hard limit, and the `setrlimit(RLIMIT_FSIZE, ...)` call that follows is untouched. The German error strings in the implementation keep their exact text and their u8 literal concatenation. `inUseText` only gets its argument moved to its own lines. I should double check that no adjacent string literals were merged or split, because that would alter the message. The `last_write_time` calls in the date and backup tests are rewrapped, not rewritten.

In the header, the trailing comments beside `FieldInfo` members and the `Table` accessors are realigned. Where a comment sits next to a short declaration like `lastUpdate` or `found`, it now hugs the code instead of sitting in a far column. That is expected given the formatter's alignment rules for separated groups, and the wording of each comment stays the same. The implementation also loses a stray blank line after the opening of the anonymous namespace.

Nothing else in the project has to change for this, apart from a possible self-containment fix if the include reordering exposes one. No test needs new assertions, because behaviour is unchanged. What should hold is that the full suite builds and passes exactly as before. That includes the raw-table cases with their byte counts, the file-date checks and the failed-write child process. Ideally a format check would also keep these files from drifting again. I would make sure it uses the same settings I applied here, so it does not reflow the files back.